On the channel and Z-section sketches, the principal axes u and v are drawn as dash-dot lines of fixed length through the centroid. At many angles they run straight through dimension letters such as H, B1, t1 or s, and the u and v letters can land on top of other labels. The sketch becomes hard to read, and the result looks careless. The axes should stop before any visible letter, equally on both sides of the centroid. The u and v letters should sit beside an axis end without covering other letters, whatever the principal angle is.

Right now `addPrincipalAxes` draws u with a half-length of 84 and v with 76, always symmetric about `centre`. It puts each letter 6 units past the positive end and 8 units toward the other axis. Both sketch builders call it immediately after `addAxes`, before any dimension letters are placed. At that point it has nothing to avoid and doesn't know what comes later. The angle comes from `state.principalAngle` and can be anything, so no fixed length or fixed letter position can keep clear of H, t1, t2, s and the rest at every angle.

The first thing to change is the call order. I'll move the call to the very end of `ChannelSketch` and `ZSectionSketch`, after `hideUpperFlange`. The function can then scan `elements` for every `Letter` whose `visible` flag is set. Letters that were hidden with the upper flange shouldn't shorten the axes. I'll pad each of those bounds by 2 so lines don't graze the glyphs.

To find the length, I'll step outward from the centre one unit at a time, probing both directions at once with a tiny box. I stop at the first step where either side touches a letter and back off 3 units, never going below zero. If nothing is hit, the axis keeps its current maximum of 84 or 76. Probing both sides together keeps the axis symmetric, so the centroid stays at its middle. I could shorten each half on its own, but a lopsided axis would suggest the centroid sits somewhere else. Scaling the whole sketch or moving the dimension letters out of the way wouldn't work for every angle.

Placing the letter is a separate search. I try four spots: the positive end on the other axis's side, the positive end on the opposite side, then the negative end with each side. I take the first spot clear of letters. If none is free, I shorten the half-length by 2 and try again, but only while it is above 22. Past that, I fall back to the original spot so the letter still appears somewhere predictable. Once u's letter is placed, I add its box to the taken set so v avoids it. That works because u is drawn first. When `alpha` is empty, everything is computed the same way and simply marked invisible, as it is now.

One edge case: if the centroid itself lies inside a padded letter box, the reach becomes zero and the line collapses to a point. That seems acceptable. In the Z-section I'll move the s label from y 112 down to 130, probably to leave the diagonal near the web clear so the axes keep a useful length there. That needs a look at a few angles to confirm it still reads as the web-thickness label beside Line25 at y 128. `<algorithm>` is needed for `std::none_of` and `std::max`.

Tests should build both sketches at a spread of angles, with and without `state.angle`. They should check that neither AxisU nor AxisV crosses the padded bounds of any visible letter, and that both ends of each axis are the same distance from the centre. LetterU and LetterV must not intersect any other visible letter or each other, at least whenever a free spot exists above the 22 limit. Hidden letters must not affect the lengths. With no principal angle, the axes and their letters must stay invisible.